The help buttons' book icon looks different depending on the desktop, because the icon theme's help picture takes precedence over ours. When we draw our own, it is cluttered: two title lines and a tiny question mark. We want one consistent, flat, legible book-with-question-mark icon everywhere, matching our other drawn pictures.

Right now bookIcon paints a blue cover with a white strip for the page edges, two yellow title lines, and a "?" in the default font. Then it hands that pixmap to QIcon::fromTheme("help-contents") only as a fallback. So on any desktop whose theme supplies help-contents, our drawing is never used, and the buttons clash with the other flat pictures. Where our drawing does appear, the question mark in the default font at this size is hard to read, and the title lines crowd it. I will return QIcon(pix) directly and drop the theme lookup.

I will also remove the title lines. I will set the painter font to a bold, 10-pixel size so the mark reads clearly. The text rectangle will span the cover above the page strip, from (2,1) at 12 by 11. The page strip moves one pixel left to sit flush with the cover. The declaration's comment has to be updated, since the icon is no longer taken from the theme. A test can check that bookIcon returns a non-null icon and that its 16-pixel pixmap is the same whatever icon theme is set.